The sheet window has no way to fill a sheet from a monster catalogue. Every creature's scores, hit points and armour class have to be typed in by hand. The credits window also gives no way to read the licence text that the bundled monster data requires. The sheet needs a way to open a searchable bestiary, so that picking a monster fills the sheet. The credits need a way to show the licence. Both new windows should behave like the program's other forms: they are reachable by object name, they are listed among the existing windows, and they close and leave the same way.

Windows currently owns a fixed set of lazily created forms: the menu, sheet, encounter, credits, groups, notepad, history, players and conditions. Each has an accessor that builds the form on first use, wires its signals, and calls leaveWith. form() maps the Italian object names to those accessors, and existing() returns whichever have been built. Nothing in this file knows about a bestiary or a licence window, so the buttons the sheet is gaining have nowhere to go.

I want to follow the pattern the file already uses rather than invent another one. bestiary() and licence() will create their window with make_unique. Each hooks Form::closeRequested to hideBeside, the way credits() and conditions() do, and each calls leaveWith. I will add "FormBestiario" and "FormLicenza" to the name table in form(), and add m_bestiary and m_licence to the list in existing(), so lookups by name and whatever walks the open windows pick them up. The header needs the matching forward declaration, members and accessors, and its comment listing the accepted names should include the two new ones.

For the wiring: SheetWindow gains a bestiaryClicked signal, which I connect to bestiary().showFrom(&sheet()). The licence is reached from the credits, through a licenceRequested signal on CreditsWindow, which opens licence().showFrom(&credits()). When the bestiary emits monsterChosen with a Monster, I fill the sheet with sheet().setSheet(toSheet(monster)) and bring the sheet to the front. toSheet and the header that declares it still need a look to confirm where they live and that this file includes them.

One edge case matters. The bestiary sits over the sheet and fills it, so it should not be left floating once the sheet is put away. I will connect SheetWindow::hidden to hide the bestiary, guarded by a null check on m_bestiary. Calling bestiary() there would create the window just to hide it. I am keeping this as a separate connection rather than folding it into hideBeside, because the bestiary belongs to the sheet and should not stay up when the sheet goes away.

A test should check four things. form("FormBestiario") and form("FormLicenza") return the right widgets. existing() lists neither window until it is first opened. Clicking the sheet's "Bestiario" button shows the bestiary, and choosing a monster fills the sheet. Hiding the sheet should hide an open bestiary, and doing so must not create one. The benchmark driving windows.sheet() and windows.bestiary() also exercises the first-open path, where the catalogue is read, and the search field "CercaMostro".